The shading and effects test suite has several tests that re-derive the renderer's internal arithmetic: a hand-written copy of the lighten blend, exact pixel values along a centre-to-edge curve, an eleven-pixel ripple period, grain bounds, the first streak value, and an "engraving never brightens" sweep. They are tied to numeric details rather than to behaviour a user would notice, so they break whenever that arithmetic is legitimately adjusted. They should be dropped from this file so the suite only checks stable, observable behaviour, and the file's includes should match what the remaining tests actually use.

Right now the file defines a local helper, `lighten(double w, int32_t base)`, that reproduces the soft-light style blend: below one half it scales the base by 2w, above it pulls towards 255. Three tests lean on it. The centre-to-edge curve test computes a depth term of 1 − (k+1)/11 for each row from `kTop` to `kMiddleRow` and expects each pixel within 1 of `lighten(max(depthTerm, 0.01), 128)`, strictly decreasing. The grain test expects the green channel along the middle row to sit between `lighten(0.3, 128)` and `lighten(0.7, 128)`. The streaks test expects the first pixel at `kTop`, column 40, to be at most `lighten(0.025, 128)`. The ripple test has no helper but hard-codes an eleven-pixel period in both directions over a fixed window.

The trouble is that these are mirrors of the implementation rather than specifications. The helper duplicates the blend formula, the constants 11, 0.01, 0.3/0.7 and 0.025 come straight from how the patterns are currently generated, and any change to the blend, the depth scaling or the pattern generators makes them fail even when the result is visually equivalent. The engraving test has the same flavour: it sweeps the whole 120×100 canvas at grey 128, excludes a hand-picked rectangle around the element, and asserts no channel ever exceeds 128, plus checks on `above(1)` and `canvas.at(2, 2)`. That rectangle and the "never brightens" rule are tied to the current effect kernel.

I considered loosening these instead of removing them, for example widening the tolerances or replacing exact values with monotonicity checks. But the loose versions would still encode the particular period, the particular range and the particular excluded region, so they would remain fragile while saying little. The other tests in the file, such as material zero darkening below one half and lightening above, the picture layer showing the picture itself, metals fading between four and five pixels, and the raised border fading over its last two pixels, already pin the observable shape of shading and effects. Removing the formula-mirroring tests keeps that coverage without the duplication.

Once `lighten` and the curve test are gone, the file has no use for `<cmath>` that I can tell; the helper only used plain arithmetic anyway. The curve test did call `std::max`, which belongs to `<algorithm>`, and the file was probably getting it transitively. I'll include `<algorithm>` directly in place of `<cmath>`, and I need to check which remaining tests use something from it so the include is justified rather than left over. `flatCurve` and the fixtures stay; I should confirm nothing else referenced `lighten`, `SurfacePatternType::Ripples`, `Grain` or `Streaks` in a way that now leaves unused symbols or warnings.

Edge cases are mostly about what coverage disappears. Ripples, grain and streaks will no longer be exercised at all in this file, and neither will `EffectType::Engraved`. If that matters, a later test should assert something behavioural, such as a pattern producing variation at all or engraving differing from the plain element, rather than exact periods or bounds. I should also make sure the `TEST_F` blocks around the removals still close cleanly, since the picture-layer test and the raised-border test sit directly before the deleted ones.

For verification, the remaining suite should build without the deleted helper and pass unchanged; any failure would mean a surviving test was quietly relying on something defined alongside the removed ones. Going forward, tests in this file should pin observable properties like where a fade ends, whether material zero preserves the picture, and whether an element touching the mask border leaves room for an effect, not reconstructed blend arithmetic.